Users see the results of a recalculation but cannot see how the program got there: which inputs it read, which rules applied, and which intermediate values it set. Wanted is a way to open, from the program menu (with a keyboard shortcut), a view of the last recalculation step by step. That view should follow each new run and be printable on the application's printer with the project's object data. This matters so that results can be checked and explained.

Programm today holds the engine state, the project record, the printer and the windows, creates them in a fixed order and wires them once in Verbinden. The engine in Berechnen writes into Rechenzustand but keeps no account of its reasoning. For example, Waermeschutz checks whether ComboBox7 reads "ja" or the Baujahr is after 1994 and sets fWS to 0.3. Nobody can afterwards say which branch was taken. So I need a record of the last run that lives as long as the program. It belongs beside zustand, because the engine can reach it through zustand.weg, and the new window can then read the same object rather than a copy. Putting the record inside a window would tie the engine to the UI.

The record is a member declared before the window, so the window can take it by reference when it is constructed. The engine fills it only on the outermost run. Nested runs, and runs with no record attached, must not overwrite it. The window needs the object data and the shared printer. I hand these in as callbacks that return BerichtswerteLesen(*Form1) and Drucker(), so the window never depends on Programm. It refreshes through a Form1 signal. A new Rechenweg1Click shows it the way the other windows are shown. Tests should pin the menu entry "Rechenweg …" placed before "Beenden" and its Ctrl+R shortcut. They should probably also check that the record holds the branch taken, such as Neubau, AbBaujahr1995, or saniert or unsaniert.